Logging out of a course window reopens the login window by building a whole application object for the current role, only to pull a login widget from it. Logout should get the role's login window straight from the same source the rest of the UI uses for role-specific windows. The aim is to keep application startup logic out of the widget layer.

Right now BaseCourseMainWidget::applicationLogout calls BaseApplication::createForRole(), holds the result in a unique_ptr, and asks it for newLoginWidget(). That helper exists so showLoginWidget and logout can get a login window that is delete-on-close and has its form built. It forces the course widget to depend on mgr/baseapplication.h and to create, then throw away, a StudentApplication or TeacherApplication. The role-window registry now owns creating login and course widgets for each role, so logout should call RoleWindows::current().newLoginWidget(). After that, BaseApplication::newLoginWidget can be folded back into showLoginWidget and dropped from the header.

I still need to check that RoleWindows::current() picks the role the same way RolePolicy::current() does. I also need its newLoginWidget to set WA_DeleteOnClose and call initUi, as the old helper did. The caller keeps turning off auto-login, reading saved login info and showing the window. A test should confirm that logout opens the correct role's login widget with auto-login off and the saved username filled in.